Several 24-bit USB-drive instrument drivers each carry their own copy of the same start-up values (transfer buffer sizes, sample limits, three-byte sample format) and the same loop that builds one channel setting per channel. The copies have already drifted: the four-channel device reads a channel's range in a way the others do not. I want this shared setup in one place so the drivers stay consistent, while the four-channel device keeps its channels starting untriggered.

Today the FourChannelDevice constructor sets a fresh TIPAddr, limits of 660000 and 100000, three sample bytes, a 102400-byte buffer, 512-byte blocks and a 51200-byte half buffer, and later sets sample format 1, three bytes per sample and format flag 0. VastrelDevice and McLowSpeed do the identical sequence, and Vastrel16ch repeats the format part. Each driver's buildChannelSettings also walks the channels and builds a TDeviceChannelSetting with the first input type, first range, on set, the channel's sensor and a trigger value.

The catch is that those copies are not quite identical. FourChannelDevice takes the range with ranges.first(), which fails on a channel with no ranges, while the others use ranges.value(0) and get a default. It also sets trigger to 0 where the rest use 1. I'll move the defaults, the format and the settings loop into static helpers on DriverOperations, taking the device by reference, with trigger as a parameter rather than a separate helper per value, since that is the only difference that remains. The shared loop uses value(0), so the four-channel device gains the tolerant behaviour. I'll leave a comment that its channels start untriggered on purpose, so nobody "fixes" the 0.

Each driver file probably needs to include DriverOperations.h; I should check the four-channel one. A test should confirm that a FourChannelDevice still gets the same transfer values and sample format, that its settings come out on with trigger 0 and match the channel count, the other drivers keep trigger 1, and a channel without ranges no longer breaks the build.